When the text layer holds characters that the text fonts cannot encode, the PDF converter silently writes them as "?", so a searchable PDF can lose words without anyone being told. The converter should say once per layer how many characters were replaced and which came first. The horizontal scale fitting should also follow one shared rule across the text-layer converters, not a private copy.

PDFXML_XMLToPDF_Ex works out each run's Tz itself. It starts from 100 and, when run.xw and run.advance are both positive, uses 100 × xw / (advance × size). It falls back to 100 outside local bounds of 1 to 10000 percent, which is a ratio of 0.01 to 100. The text-runs module now offers fit_scale, which returns a ratio with those same bounds and 1 otherwise. So I drop kMinScale and kMaxScale and write 100 × fit_scale(run.xw, run.advance × size). fit_scale tests its arguments with !(x > 0). That probably also catches a non-finite or non-positive natural width coming from size, which the local check could let through as NaN. A viewer would still have to draw glyphs at an extreme scale, so the fallback to the unscaled width stays.

The "?" substitution happens in split, which now counts each run's uncarried characters and keeps the first code point. After the content is closed with ET and Q, I call report_uncarried with the converter's name and the runs. It prints through KVngPrintf and says nothing when every character was carried. I report once per layer rather than once per run, so a layer in an unsupported script does not flood the output. A test should give a layer a character outside every set and check for a single message with the count and U+ code. A fully encodable layer should print nothing, and the Tz numbers should match the old ones for ordinary boxes.